When a session has fallen out of step, the courtesy wait for the replies it still owes (and for QUIT's) is cut off after a fixed total of TimeOut milliseconds, or a built-in default when TimeOut is 0. A server that keeps answering, line after line, but owes many replies is dropped as "Not Connected" although it never stalled. The wait should only end when no line has come for that long. The wait for the server's connection to an active data connection should likewise be bounded by time without progress. Tests should be able to control the clock.

Today a wait ends early in three ways. The component's TimedOut flag is set by its timer, the wait's own Deadline passes, or it is cancelled. `Verdict` checks only `bounds.deadline`, and `RunPass` blocks in `platform::ProcessMessages` for that deadline's `RemainingMs()`, or with -1 when there is none. The reply reader's patience runs a separate thread timer that sets `control_.TimedOut` once its interval is up. That is a total bound, so steady progress cannot extend it. The accept wait temporarily swaps `TimeOut` and runs a `TimerGuard`, which is also a total bound.

A Deadline already means "no progress for N ms", and data transfers use it. The natural move is to express the patience as a Deadline that each line read pushes forward. The catch is that the reads happen inside ReadLn and similar calls. Those build their own WaitBounds, and I don't want to thread an extra bound through every one of them. So I give the component an `OuterDeadline` pointer that bounds every one of its waits while it is set, in addition to the wait's own deadline. The owner sets it in scope and restores it afterwards. `Verdict` checks both deadlines, and when either has passed it sets `socket.TimedOut` and reports TimedOut, as the single deadline does now.

Blocking must also wake in time for whichever comes first. I will compute the soonest remaining time of the two, treating -1 as unbounded. If both are unbounded the result is -1, and 0 means a deadline is already due. `RunPass` then takes that number of milliseconds instead of a Deadline pointer. Restarting the thread timer on every line would also work, but it keeps a second, asynchronous mechanism and a flag that must be reset. A timer could also fire just as the scope ends. With deadlines, expiry is simply a comparison made by the wait itself.

Elsewhere, `Patience` keeps a Deadline, installs it as the control connection's outer deadline, and restores the previous one on exit. Nested scopes keep the outer bound in force. `NextLine` calls `Progress()` on it, and the guard checks `Passed()` instead of `expired_`. The accept wait clears `TimedOut` and sets an outer deadline built from AcceptTimeOut or TimeOut. For tests, Deadline takes an injectable clock function, defaulting to the steady clock. A test should pin down the following. A wait with only an outer deadline times out once fake time passes it. Progress restarts the countdown. The blocking wait asks for the smaller of the two remaining times, or -1 when both are unbounded. A TimeOut of 0 leaves the wait unbounded.